When a filthy tile is emptied (made non-solid), its resting filth emitters keep showing on every side, as if the block were still there. An empty tile should show no filth. The filth data itself should be kept, so the emitters come back when the tile is solid again.

Today StoreTile writes the new cell and applies the filth block rule, but nothing reconciles the resting emitters with the tile's solidity. Emptying a grime block leaves its four emitters (ground, roof and two walls) alive. I want a helper, FollowTileSolidity, next to UpdateRestingEmitter. It acts only when solidity actually flips and the segment has filth. For each filthy side it calls UpdateRestingEmitter with 0 when the tile becomes empty, and with the stored side value when it becomes solid. I keep the FilthEntry intact rather than clearing it, so "solid again" brings the grime back. StoreTile has to hold on to the previous cell and call the helper only for changed main-layer cells.

The test should pin down four things. The four emitters exist after Solid. Living() is empty after Empty. SidesOf still reads {1,1,1,1}. Re-solidifying with a different cell value restores four emitters.